The renderer decides on its own whether a tank is visible to the player's team, by reading the fog-of-war grid at the tank's cell. That rule can drift from what the game world treats as known, which risks showing enemy tanks the simulation considers hidden, or hiding ones it considers known. The renderer should draw exactly the tanks the world says the player knows about.

Today DrawBattlefield fetches the map and the player's team, then calls a local PlayerSees helper for each tank. PlayerSees returns false when the map has no grid or a coordinate is negative. It also returns false when the cell falls outside the width or height. Otherwise it checks GetVisible for the team. That puts a game rule inside drawing code. Any other visibility rule in the world, such as the player's own tanks or remembered sightings, is probably ignored here. I'd rather make CGameWorld the single authority and have the renderer ask world.PlayerKnows(*tank). Patching PlayerSees would keep two copies of the rule that can diverge.

That means PlayerKnows must exist on CGameWorld. It must keep the current guards: no grid, negative coordinates, out-of-range cells. The local map and team variables then become unused, and PlayerSees goes away. Other callers of the visibility logic need a check to make sure they use the same query. A test should pin PlayerKnows at those edge cases, including a tank just past the width or height and a map without a grid. It should also check that drawing follows PlayerKnows. Effects still draw through the fog, unaffected.